The benchmark sources mix two brace styles. In this terrain mesh file and in the engine adapters, function definitions put the opening brace on its own line. Elsewhere the opening brace sits on the same line, as class, loop and namespace blocks already do. Trailing comments are spaced inconsistently too, with two spaces before the slashes in some places and one in others. I want the functions and trailing comments in these files brought into one consistent style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change at all.

In this file, TerrainMesh::BuildGrid, Candidates, Raycast, HeightAt and the static SegmentTriangle helper each open their body with a brace on its own line. Inside those bodies, the loops and ifs already keep the brace on the same line. The closing namespace comment uses two spaces before the slashes. The engine adapters follow the same pattern: Bullet, ODE and our own simulator wrapper. Their constructors, destructors and overrides like Create, SetTerrain, AddBody, Step and GetPose all put the brace on a new line, and trailing comments such as the one on g_current or on the capacity check in AddBody use two spaces. The inconsistency is purely stylistic. It is what a formatter configured to break before function braces produces, and the wanted style is attached braces everywhere with single-space trailing comments.

The cleanest way is to fix the style at its source and reformat every affected file in one pass. Hand-editing individual functions would leave the next formatter run to undo the work. The formatting config probably needs a look so it attaches function braces and uses one space before trailing comments. I also have to reformat all the engine adapter files together with this one, otherwise the mismatch just moves. One side effect is that the empty constructor body in SelfExcludingRay collapses to a trailing {} on the initializer line. That is fine as long as the resulting line stays within the column limit.

Nothing semantic may shift. The arithmetic in Candidates, SegmentTriangle's t-range check, and the height computation in HeightAt stay identical, token for token. The check is that the project still builds and that the benchmark results match before and after. A formatter check in CI with the updated config would pin the style down from then on.